The ledger window cannot print yet. Someone viewing a subsidiary or general ledger wants to send that ledger to the printer. They also want one command that prints every ledger in the current list. Each action should first ask for confirmation, and answering no must print nothing. The single-ledger printout needs the title, balances with their debit or credit side, and the month total. The print-all output must be one job with each account on its own sheet and no blank sheet. Without this, users have no paper record of the ledgers the window already shows.

The window already opens the subsidiary ledger and the general ledger from their menu codes and lists the accounts in the selector. The two print buttons, dy1 for the ledger on view and dy2 for every listed ledger, probably still need wiring to a real printout. The printout itself comes from the ledger print routines the benchmarks use on a recording canvas. The window's part is to confirm with the user, build each account's table, and drive one print job through the test printer. It also has to name the confirmation after the ledger kind: the general ledger's is 打印总分类账.

For print-all I want one document rather than one job per account, because a person prints the whole list in one go. So I start a new page only before every account after the first, and finish with the final page break, as the benchmarks do. That rules out a leading empty sheet. The subsidiary header has to carry the parent account, for example 总账账户：1131应收账款 for 113101, so each account needs its parent code and name looked up. Saying no at the prompt must leave the printer's job list empty. I also need to check that the print path does not change the window's selection.

The test pins down these behaviours with fixed values. After selecting the first subsidiary account, "no" produces no job. "Yes" produces exactly one job, containing the 银行存款明细账 title at its position, a running balance of 500.00(贷), and the 本月合计 balance of 350.00(贷). Printing every subsidiary ledger yields one job of two pages with two 明细账 titles and the 1131 parent line. Printing every general ledger yields one job of three pages, and the last dialog logged carries the title 打印总分类账.